Splitting a large JSON-like text into parts is very slow when the text has long stretches with no commas, such as a big string value. Each part-boundary search scans far past its window, which makes the total cost grow badly. Each search should only cost work proportional to its own window.

Right now `part_start_near` loops with `text.find(',', target)` and keeps going while `comma < limit`. The check only runs after `find` has already returned, and `find` searches the whole rest of `text`. If there is no comma between `target` and `limit`, for example inside a long string, `find` runs to the next comma or to the end of the text. It then returns a position at or past `limit`, and the loop stops. That wasted scan happens again for every part, so a big comma-free region gets rescanned many times over.

The fix is to search a view truncated to `limit`, which is `text.substr(0, limit)`, and stop on `npos`. Searching that view stops the scan at the window edge, and the set of commas found is the same, since all are below `limit`. Everything after a comma is found stays as it is: `after_white` and the `{`/`[` peek still read the full `text`, so a brace just past `limit` is still seen. `substr` clamps, so a `limit` beyond the size is fine, and a `target` at or past `limit` yields `npos` and no iterations, as before. A test should check that the boundaries are unchanged on ordinary input. It should also run a huge comma-free string split into many parts and confirm the result is correct and finishes in roughly linear time.